The test sources do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites many files. In this serial-channel test, the includes are grouped and ordered the wrong way: gtest sits in its own group and ctime comes before cstdio. The PortDeviceNames case table is also hand-aligned into a grid. Any real edit to these files then arrives buried in unrelated whitespace churn. I want the file brought into the formatter's canonical form with its behaviour unchanged, so future changes review cleanly.

This file is one of several test and source files that have drifted from what the formatter emits. Here the drift shows in two places. First, the system headers are split: fcntl.h, poll.h and the sys headers form one block, gtest/gtest.h sits alone after them, and ctime comes before cstdio among the standard headers. Second, in PortDeviceNames the vector of port-number and device-name pairs is packed into a hand-aligned grid. The trailing comments on the two Link calls are also padded differently from the formatter's rule. Nothing here is a logic problem. It is purely layout.

I'll take the formatter's output as it is rather than hand-tune it or wrap the table in formatter-off markers. Markers would keep the compact grid, but they would have to be repeated in every file and would undercut the point of one canonical style. So gtest moves into the angle-bracket block between fcntl.h and poll.h, ctime moves after cstdlib, and the case table becomes one pair per line aligned under the opening brace. The grid format suits the similar table of baud speeds in another file, but it does not suit this one. The other files get the same treatment: case labels split onto their own lines, each test file's own header pulled to the top, and long expectations wrapped.

The risk is changing meaning by accident. Reordering headers is harmless here because they are independent system headers. Each table entry must keep its exact number and string, including the 1 and 26 links, kPort mapping to slave_, and the empty results for 0, -1 and 17. The existing PortDeviceNames test already pins that down, so the same test set should pass unchanged afterwards.